Each interchange table under C:\HTEMP is named inconsistently. Deletion takes a bare name like "ASIGCURT", pointing a table at one takes "ASIGCURT.DBF", and several callers hard-code the full path themselves. The folder and table names should be defined once and passed the same way everywhere. That way a table cannot be referred to two different ways, and the location lives in one place.

Today `BorrarTablaIntercambio` takes a name without extension and glues "C:\\HTEMP\\" plus ".DBF" or ".MDX" onto it. `DirigirAIntercambio` and `DefinirTablaIntercambio` take the file name with ".DBF" already on it and set the database name to the literal "C:\\HTEMP". So the same exporter passes "ASIGCURT" on one line and "ASIGCURT.DBF" on the next. Other callers skip the helper and call `SetTableName("C:\\HTEMP\\ASIGVALT.DBF")` directly. That mix is how a stray extension or a wrong path slips in.

I will make all three helpers take the bare table name as a `std::string_view`, matching the deletion convention rather than the ".DBF" one. That keeps one name able to yield both .DBF and .MDX. The folder and the file-name building move into the shared run paths header, and the header comments say the name has no extension. Every caller then passes the shared name constants, and the exporters' direct `SetTableName` calls become `DirigirAIntercambio`. Deletion still ignores failures; I leave that as it is.

A test should pin down three things:
- Deletion targets both files in the interchange folder.
- Directing a table sets that folder, the ".DBF" file name and dBase type.
- Each exporter opens the same files it did before.